While a window reads a long list on a background thread, the repair that computes missing kept figures after opening a store keeps committing pages. Each commit interrupts the read, and each merge makes the list's answer stale, so the window ends up fetching the list itself. On large stores this happens page after page. The repair should wait while such a read is under way, then finish its work once the read ends.

Today the background repair (KeptFiguresInBackground) computes and commits pages independently of any list read the window has running on another thread. At a hundred thousand documents, a page takes a few hundred milliseconds and a list read a second or two. A commit therefore lands in the middle of almost every read. The read is interrupted, the merge marks its answer stale, and the window falls back to fetching the list on the main thread. I want the coordinator to offer a counted hold that a reader takes and drops by letting go of a shared_ptr. I also want a wait that returns once no hold remains. The repair checks that wait before computing each page. The workbench's background fetch takes the hold while it reads.

A test in the repair's suite should take the hold first, then start the repair and turn the event loop for about two seconds. While held, it should confirm that the page gate counted no page, that the repair is still running, and that every document and item figure is still unknown. After the hold is reset, the repair must run to its end, leave nothing unknown, and show no wrong figure. The workbench test checks the hold from the other side: held while the fetch runs, released after the rows arrive.